The logical-form cancel benchmark presses Cancel too late. The analysis may already be mostly or fully done by then, so the benchmark no longer shows how quickly the form recovers from an early cancel. Cancel should land early in the analysis.

BM_LogicalFormCancel opens the designated form, then schedules a QTimer::singleShot at 100 ms. That callback starts the clock and cancels the QProgressDialog returned by the progress backend's Dialog(), if one exists. The clock then measures how soon the form is usable again and how much work was done. If the analysis is close to finishing by 100 ms, or the dialog is already gone, the cancel does little or nothing. The run then mostly times normal completion. I'll move the delay to 10 ms and update the comment above the benchmark to match.

I could instead fire the cancel from the first progress update, but keeping a fixed delay keeps the benchmark the same simple shape. The risk at 10 ms is that the dialog may not exist yet. The null check on Dialog() skips the cancel quietly in that case, so I need to check whether the dialog is created by then. A useful run should show that a cancel really happened and that only part of the work was done.